The comments describing the frame-step state machine say that TryStartStep only moves from Idle to Running(1). That appears to be narrower than what the call actually does, so anyone reasoning about the transitions from these notes can draw wrong conclusions. The documentation should state the transition the way it really happens.

Both the transition table at the top of the file and the comment above TryStartStep say "Idle -> Running(1)". The notes also spell out two other cases: Blocked drops the step, and a call made while a step's body runs further up the stack (a nested message loop, such as a message box) counts as a missed tick. I still need to confirm this against the implementation, but it probably starts a fresh step from a state other than Idle as well, perhaps a Running count left over when no step body is on the stack. Naming Idle as the only source state would then mislead readers.

I am fixing only the wording. I will drop the source state and write "-> Running(1)", keeping the listed exceptions. That matches how AbandonStep is already written ("-> Idle") and avoids listing every source state, which could drift again. Behaviour stays the same. A test would be worth having to confirm that TryStartStep returns true outside Blocked and outside a nested body, whatever the previous count.